The text fields in a coin collection are too narrow for real data. A country such as "Saint Vincent and the Grenadines" does not fit in 30 characters, and long motifs, versions and regent names get cut as well. The country, alloy, regent, version and motif fields and the denomination fields should hold about twice as much. The unit fields should go from 20 to 30. Jubilee and value keep their sizes. Collections that users already have must open with the new widths and lose nothing. Every row, picture and note must stay exactly as it was. If an upgrade fails partway, the file must be left untouched.

Today each table file is created with VARCHAR columns and a CHECK on length, for example `Land VARCHAR(30) CHECK (length(Land) <= 30)` and `Motiv VARCHAR(60)`. The fieldWidths test pins these limits by inserting a value of exactly the width, then checking that one character more is refused with a CHECK error. The new widths are 60 for Land, Legering, Regent and Version, 30 for Enhed1 and Enhed2, 20 for each Paalydende and 120 for Motiv. Jubilaeum stays at 3 and Vaerdi1 at 2.

Changing the table definitions for new collections is the easy half. The edit boxes also cut typed text at the field width, and the form tests now expect 60 for the country and regent boxes and 120 for the motif. So the width should come from one place that both the schema and the controls read. I'll expose it as `orv::collection::textWidth(table, field)`. The width test then also compares that value against the expected width, so the declared width and the CHECK cannot drift apart.

The harder half is existing collections. SQLite cannot alter a CHECK constraint in place. Editing sqlite_master through writable_schema would work, but it is fragile and leaves a file that differs from a freshly created one. I'd rather rebuild each table: rename the old one aside (for MontReg, to MontReg_earlier), create today's table, copy every row across, drop the old one and recreate the indexes. All of this runs in one transaction, so any failure rolls back to the original file. Files from the first definitions carry no user_version (it reads as 0). After an upgrade I set it to `kSchemaVersion`. That version is also what keeps a second `upgradeCollection` run from touching anything.

Edge cases matter here. MontReg holds BLOB pictures and TEXT notes, and rows with mostly NULLs must stay NULL, not become empty strings. I'll compare each row as hex of its bytes, with NULL kept distinct, ordered by rowid so renumbering would show. The old MontReg has extra plain indexes (MontRegLand and the like) next to the collated ones. After the upgrade the index set must be exactly what a new collection has, no more and no fewer. Config has no text limits, but it should still carry the version afterwards. Old rows that already fit 30 characters fit 60 trivially, so the copy cannot trip the new CHECKs.

The test should build every file the way the first program wrote it, including Danish letters and a country of 29 characters. It should force a failure by occupying the name MontReg_earlier. It then expects an orv::Error, user_version still 0, the old `Motiv VARCHAR(60)` still in sqlite_master, and identical row contents. After a real upgrade it should check for each file the unchanged rows, the new version, an "ok" integrity_check, and an sqlite_master exactly equal to that of a collection made by `createCollection` in a temporary folder. Inserting "Saint Vincent and the Grenadines" must then succeed, and a second upgrade must leave MontReg unchanged.

Other tests move with this. Form tests for the widths and for typing a long country name need updating. The upgrade probably needs to run when a collection is opened, and that call site still needs a look.